The query window's print-preview words test fails whenever the report runs longer than one page. It expects the preview's status line to read "第 1 页 / 共 1 页" exactly, but the grid printout's page count depends on the data. The test should still check that the page line is in Chinese, without assuming the total, so that it stays reliable as the data changes.

Right now the test opens 打印预览 from the print button's menu and copies the TPreviewFormEh caption and StatusBar1's SimpleText inside the form callback. It then compares the status to the fixed text "第 1 页 / 共 1 页". The page count is not a translation matter. It comes from how many rows ADOQueryBill holds and how they lay out on paper. The header comment gives the English as "Page 1 of 1", which assumes the fixture data fills only one page. So the hard-coded total ties a wording test to the layout.

I'd rather not make the data smaller to force one page, or only check for a "第 1 页" prefix. Either way the test would stop checking the total, which is the other half of the translated phrase. Instead, while the preview is open, I read PreviewEh1->PageCount() next to the caption and status. Afterwards I assert the count is at least 1, so a preview that is empty or never opened fails clearly and does not yield "共 0 页". Then I expect "第 1 页 / 共 N 页", built from that count. The count has to be read before the tbtScale click and the 整页 choice, so the reading matches what the status showed. The caption, zoom menu and PDF file name checks stay as they are. I also correct the header comment's example to "Page 1 of 2".